The program now takes work from its command line: main builds a command-line run and hands it to the application runner. The Windows test driver, though, can only start the app as a long-lived process and talk to its window. It has no way to launch the executable with arguments, wait for it to exit, and then check its exit code and what it printed. Tests of command-line runs need exactly that. They also need a time limit, so that a run that never ends fails the test instead of hanging the suite.

The driver file today has helpers like WaitUntil, an AppProcess wrapper with Close that closes the process and thread handles, and SendRegistered for window messages. All of it assumes a GUI instance that stays up. Now main passes a TCommandLineRun built from MakeItemRunner into RunApplication, so the executable may do its work and exit without any window to talk to. A test needs to start it, let it finish, and read back the exit code and the text it wrote.

I'll add a free function, RunToEnd, declared in the header beside AppProcess. It returns a small result struct holding whether the process ended in time, its exit code and its combined output. I'm sending stdout and stderr to a file rather than a pipe. A pipe has to be drained while the child runs, or the child can block on a full buffer and look like it hangs. With a file I can just wait on the process and read afterward. The file handle is created inheritable, with read and write sharing. It is passed as both output handles under STARTF_USESTDHANDLES, and CreateProcessA is called with inheritance on. I run the process from the exe's own folder, as the header comment promises. The file name carries GetTickCount64 so repeated runs don't collide, and it is deleted after reading.

For edge cases: if the wait times out, I terminate the process with code 1, wait up to 5000 ms more, and still read the exit code. `ended` then reports false. If CreateProcessA fails, the result keeps its defaults of not ended and exit code 0, with whatever the file holds. My handle to the file is closed before reading either way. A test should pin down that a run ending in time reports ended, its real exit code and its printed text. A run past `ms` should come back not ended rather than hang.